When one operand of the transform-based multiplication is zero but carries an earlier failure's error, the product does not come out as a plain zero that keeps that error. It should give the zero of precision P with the operands' errors and no new message, matching the other arithmetic routines.

Today MultiplyThrough takes its zero shortcut only when the sign product is zero and both a.error and b.error are non-negative. A zero that stands for a failure, with a negative error, skips that shortcut and falls into the general transform path. There it is probably multiplied limb by limb as if it were a real number, and may raise a second message. Even the clean shortcut sets the error to 0.0 instead of carrying the operands' errors. The same pattern is being fixed in Multipl2Long, MultiplSmall, AddLong and DivLong, so this routine should follow them.

I will drop the error test so that any sign of zero goes to the shortcut. I will also set R.error to SumErrors(a.error, b.error) before CopyProduct, and note this in the header comment. I keep the shortcut after Normalize, as it is now. Tests should pin down three things. A failed zero times a nonzero value gives zero at precision P with the summed error and no reported message. A clean zero gives error 0. Two zeros combine both errors.